The declaration layer (the top level, procedures, dll and binary blocks, menus) works directly on the code generator's full parse state. Unit-wide state mixes the transient modes of the declaration being read with what the unit leaves for its output files, such as description lines and whether main code is present. Data declarations (integers, strings, constants, registers, locals) sit inside the statement compiler, which makes codegen depend on the unit's declaration context. The unit code should own its declarations and its results, so the two layers can change separately. Compiled output and diagnostics must stay exactly as they are.

Every entry point in this unit file now takes a codegen::ParseState: CompileUnit, CompileProcedure, the parameter readers, CompileDll, CompileBinary, HandleDollarLine, EndProcedure, DeclareRoutine and the rest. The shared header defines UnitState, which carries declContext, forwardMode, externalMode and currentProc next to output data like firstDescription, descriptionTaken, mainCodePresent and keyAssignmentsOffset. The statement compiler also holds EnterDataName, GlobalArrayInitialiser, StoreGlobalInt and CompileLocalDeclarations. It includes the unit header only so GlobalContext can compare declContext with CTX_TOP. So the dependency runs both ways: decls reaches into codegen's state, and codegen reaches into decls' context enum.

I want to give the declaration side its own state type, DeclState, declared in decls/state.h. This file then includes that header in place of codegen/state.h. The output part of the unit becomes a separate UnitResults, reached as c.results. In HandleDollarLine, that means descriptionTaken and the description fields are read from c.results, while modes such as externalMode, forwardMode and declContext stay under c.unit. The data declarations move into decls/data.h. CompileTyped, CompileUnit and CompileProcedure then call DeclareIntegers, DeclareStrings, DeclareConstants, DeclareRegister and CompileLocalDeclarations without the codegen:: prefix. The statement compiler drops its include of the unit header, and its copy of the register constants goes with the data code.

I could have left ParseState as is and only moved the results fields out of UnitState, or moved the data functions and kept the codegen signatures. Either choice keeps decls including codegen's state header and keeps the enum coupling, which is the part I want gone. Splitting results from modes also helps later: the writer of the output files needs only the results, not the transient modes.

This file still calls codegen::ParseConstant, ReadConstantStringInto, CompileStatements, AddLineRecord, ShiftRoutine, PreviousInstruction and CompileDirective with the new state. So DeclState must probably still be accepted wherever ParseState is expected, by deriving from it or converting to it. I need to check that before relying on it. The other decls headers, menus at least, switch to a forward-declared DeclState in the same way, and keydefs, helpdata and config probably need the same treatment. Along the way, InsertSymbol in DeclareRoutine takes the token's position as one value through t.At(), and DefineLabel in the statement compiler takes a position too. These calls must pass the same file, line and column they pass now, or diagnostics will point to the wrong place.

Some edge cases need care. Open arrays (count -1) get their size from the initialiser and are padded with zero bytes. Stores past the code capacity must still report kMacroTooLong. Comma gaps in an initialiser store zero, and surplus elements warn only once. The description cut in HandleDollarLine must still use kFirstDescriptionMax for the first line and kPackedDescriptionMax once descriptionTaken is set. All of this should move unchanged.

Tests should confirm that the output does not change. They should compile units with global and local integers and strings, constants, registers, open and sized array initialisers, typed procedures, forward declarations, and dll blocks, and compare the code bytes and messages against the current output. They should also cover dollar lines longer than each limit, to check both the cut and the warning, and a redeclared routine, to check that the reported position is unchanged.